The test "TheFallBackStandsBeforeTheLibraryLineAndTheNextPlayWit…" (StartWithoutSound) writes six library songs as 2-second tones. On a slow machine a song can end before the test looks for its sound in the sound server. The test then fails spuriously. It should pass however slowly the server lists the sound.

The test builds a library of six songs, s1.wav to s6.wav, each written by soundServer::writeToneWav with a length of 2.0 seconds. At some point the test checks that a play's sound is listed in the sound server. If the server is slow to list it, or the machine is busy, the 2-second tone can finish first. The check then sees no sound and the test fails even though playback worked. The test is timing-dependent rather than wrong in what it checks.

The simplest fix is to make each tone 20 seconds, so the song is still playing whenever its sound is looked for. I'll add a comment saying so, since the length otherwise looks arbitrary. I'd rather lengthen the tone than widen the wait, because the wait cannot help once the sound is gone. This probably assumes the test stops or moves past each song rather than waiting for it to end naturally. I still need to confirm that, or the test would get slower. Sibling tests that depend on a sound still being present deserve the same treatment.